Restoring a backup copy asks only "¿Volver a poner las tablas…?", even when the chosen copy lacks tables that are in the working folder now. Restoring deletes those tables, so the staff get no warning when they lose data. If the timetable program (Morvalen) needs those tables, they cannot make the timetable. The confirmation should name, by their staff names, the tables the restore would remove. When Morvalen needs them, it should say so too.

In this message catalogue, kConfirmRestore is the only text for the restore confirmation. It takes the copy's date and source and nothing else. The session builds the question from the row alone, so the staff cannot see that a copy from before the first import would wipe every imported table. I am adding two catalogue entries that start with "ATENCIÓN" and take a comma-separated list of table names. One is the plain warning. The other adds that Morvalen needs the tables for the timetable. Both are whole strings in In1252, not one string with an optional suffix, because the messages are checked at compile time and each must be complete and Windows-1252 clean.

The session code then has to preview the restore, list the removed tables by their staff names, choose between the two entries, and put the warning before the unchanged question. Previewing can fail, so it should run under the error reporting and skip the dialog if it fails. The tests should pin down the full text in both cases. One case is a copy missing all the imported tables, which gets the "needed" wording. The other is a copy missing only the old grid table, which gets the plain wording.